The AI search spends too much time in a few hot paths, and its evaluation is skewed at turn boundaries. Undoing a move and looking up a piece's cached threat tiles both repeat work that the search pays for at every node. Worse, when a side's turn is complete, the score still credits attacks from pieces that moved but did not attack, even though those attacks can no longer happen. I want the search to run faster, and I want complete-turn positions scored only on what can still occur. The chosen moves should otherwise stay the same.

Every call to `ThreatTiles` rebuilds the piece's own part of the cache key. It packs x and y into one 64-bit word, packs speed and range into another, and runs them through `Mix` twice before adding the neighbours hash. It then probes the piece's `RecentSets`. That lookup runs far more often than pieces actually move. `Touch` already exists as the point where a piece's derived live state (`liveX`, `liveCastle`, `liveLow`, `liveHigh` and so on) gets refreshed, so I will compute the self hash there. I'll keep it in a new per-piece `uint64_t` vector next to the others, and `ThreatTiles` will just read it and add `neighbours`. The key stays numerically the same, so cached sets remain valid.

This only holds if `Touch` runs after every change to a piece's x, y, speed or range. Before, the key was always fresh. Now a missed `Touch` would quietly hit a stale cache entry. I still need to check the move, undo and reset paths for this. `Reset` already touches every piece, and I'll clear the new vector there alongside `liveLow` and `liveHigh`. `Touch` grows the live vectors to `i + 1` when needed, so the new one has to grow with them. Because `Touch` can be handed an index at or past `pieces.size()`, I'll guard the hash computation with `i < pieces.size()` and leave such entries at zero. The header needs the new member declared.

`TakeBack` currently copies the whole `Undo` entry out of `undo` and pops it before doing anything else. If `Undo` carries anything heavy, that copy is pure overhead. I'll hold a const reference instead and pop at the very end, after the `Unfinished(entry.victim)` call. The catch is that the reference dies if anything in the body pushes to or reallocates `undo`. The restore code, `Touch` and `Unfinished` all probably leave it alone, but I still need to verify that. Moving the pop also means `undo` is one entry longer while the body runs, so anything in there that reads `undo.size()` or `undo.back()` would now see this entry. That needs checking too.

In `Score`, the attacks term loops over every own, alive, moved, not-yet-attacked piece and checks `InReach` against every piece. At a complete turn every piece of the side is finished. A piece that moved and then skipped its attack still matches `moved && !attacked`, so it gets credit for hits it will never make. That inflates the value of ending a turn without attacking. I'll gate the attacks loop on `CurrentPiece() >= 0`, since that is the signal that some piece still has to act. The threat part of the function (the `Marked` check and what follows) gets its own loop and keeps its earlier per-piece logic and alive filter. Splitting the loops also skips the quadratic scan entirely at turn ends.

`CurrentPiece()` now sits in the loop condition, so it runs every iteration. That is probably cheap, but if it isn't, I'll hoist it. The attacker condition folds `alive` into a single test, and targets are still passed to `InReach` unfiltered, just as they were before.

Tests should cover several things. `Score` on a finished turn with a moved but unattacked piece in reach of an enemy should not include the attack bonus. The same position mid-turn should include it. `ThreatTiles` results after a sequence of moves and `TakeBack`s should match a cold computation, which shows the cached self hash tracks position and stats. A do/undo round trip should restore the board exactly, including when a victim is revived.